The FTP settings dialog's folder picker opens in the program's own folder when the user has not chosen a folder yet. That folder is rarely where users keep their files. When nothing has been chosen, the picker should open in the user's documents folder.

The folder button (Button1) in the FTP settings dialog starts its picker from what the field (Edit6) holds. Before the user picks anything, that value is probably the program's folder, so the picker opens there. The test only checks that the start location is not empty, which lets this behaviour pass. I treat "the field names the program's folder" as meaning nothing has been chosen yet. In that case I start in the documents folder, using the shared documents-folder helper from message_boxes.h. I won't invent a second way to find that folder. The save-as proposals for exports use the same documents location when a round was never saved, so the two places agree.

One edge case still needs a look. When the field holds a folder the user really chose, the picker should still start there. Only the default value is replaced. The test's fake directory dialog already records the start path. I tighten it to an exact match with the documents folder, and I keep the check that the chosen path lands in Edit6.